The history frame translates the caption of only its user edit field, so any other labelled edit field on the frame keeps its untranslated caption. Every labelled edit on the frame should get a translated caption, applied the same way as on the other dialogs.

Right now AfterConstruction in TfraHistory checks Translations and then translates edUser's label caption by itself, using TranslateFormString keyed on ClassName(). No other edit field on the frame is handled, so any labelled edit added later stays in its design-time language unless someone remembers to add another hand-written line for it. That per-control approach is the cause. A general routine that walks the frame and translates every edit caption removes it.

A shared TranslateEditCaptions helper in UnitDialogSupport.h probably already does this for other dialogs. Calling it with this is better than adding more per-control lines. I still need to check that the helper skips the work when Translations is null, as the current guard does, and that it keys lookups on the frame's class name so edUser's existing translation does not change. A test should confirm that edUser still gets its translated caption and that a second labelled edit does too.